Our console input tests, for both piped and terminal input, wait on the child with hand-rolled polling loops: usleep in a counted loop until the report fills. They give up silently after a fixed count and go on as if the condition held. The long raw-line terminal test also repeats the same type, wait, check and clear sequence many times, so it is hard to read and to extend. I want the waits to state the condition they expect. I want the raw-line test to read as a table of keys and what they draw, with the same coverage.

Two tests here wait for the child by spinning. ACrLfSplitAcrossReadsIsOneLineEnd loops up to 200 times with a 5 ms sleep until child.report() is non-empty. InkeyNeverWaitsAndReturnsAPendingKey does the same until the report holds two entries. Both loops fall through silently when the bound runs out. They also fix their own timing. Sibling test files are moving to a wait_until on the child that takes a predicate, with an optional bound in milliseconds. I'll use it here too, so every test waits the same way and the bound lives in one place. The predicates have to keep the exact conditions: non-empty for the first, size of at least two for the second. The loops fall through without checking the result, so I'll leave those calls unchecked too. The later steps still assert on the outcome.

The larger part is RawLineScrollsAtTheWidthAndKeepsEveryKey. Today it repeats one pattern eight times: type keys, wait for something, check the output either as a substring or as the whole, sometimes check the last screen line, then clear. The variations are real, though. The first step and the two scroll steps look for a substring, because the prompt or earlier drawing sits around it. The later steps compare the whole output, because it was cleared just before. I'll turn this into a local Step struct holding keys, drawn text, a flag saying whether drawn is the whole output, and an optional last line. A loop then runs the steps.

The waiting needs care. For whole-output steps, every one ends with Enter and the next prompt, so waiting for "\r\n>" before comparing the whole output is enough and sound. For partial steps I wait for the drawn text itself, which also proves it appeared. That replaces the separate find checks. The old code waited for ">abcdefghijklmnoZ" and then searched for the full redraw sequence. Waiting directly on the full sequence is stricter and simpler.

The old Enter after the backspaces waited for "Z\r\n>". As a whole step, "\r\n>" is the full output after clearing, and that pins more than before. The lone Escape step waits for "^[" and then checks "q\r\n>" as the whole output. This keeps the original meaning: the Escape is taken once nothing follows, its echo is cleared, and then q and LF echo. Each step gets a SCOPED_TRACE with its drawn text, so a failure says which step broke, since the loop erases the line numbers that told us before.

Edge cases include the last_line default, which must be empty so that only the scrolling step checks lines().back(). The UTF-8 keys literal is split, so the hex escape for \x01 does not swallow the following "b"; I'll keep that split. The keys string of ten backspaces plus Z needs std::string, not a literal, so the struct holds std::string members.

Nothing outside this file has to change for this beyond wait_until existing on the child helper. That probably comes with the shared e2e support, and I should confirm its default bound is generous enough. The tests should keep pinning what they pinned before: a split CR LF is one line end; arrow keys yield nothing before the x; key-by-key echo; scrolling behind '<' and back; ignored escape sequences; UTF-8 width; visible control characters; and a lone Escape with LF as Enter.